Node depths are computed independently in the shaft, toe end-bearing and self-weight routines. A node meant to sit exactly on a soil layer boundary can land in one layer for one calculation and in the neighbouring layer for another. The results should be consistent, so that every calculation puts a node at the same depth and in the same layer. The section-properties header has also moved to project/core and its includes need updating.

In this file, ComputeNodeResistances places each node at (i - 1) * L / N and PileSelfWeight places each at (i - 1) * Lp / N. The self-weight layer walk advances while d >= top[k] + LayerThk[k]. A boundary node therefore belongs to the lower layer only if its depth reaches the boundary value exactly. The expression is written out separately in each routine. If any routine ever reorders the arithmetic, for example as L / N * (i - 1), rounding can put the node a hair above the boundary, and the toe, shaft and weight would then disagree about its layer. The shared header now declares NodeDepth(i, L, N) with that exact expression, and I call it here and in the load-transfer node walk. A single function is better than a project rule to "write it this way", which nobody can enforce.

The values stay the same today because the expression is unchanged. The only further edit in this file is the section_properties include path. A test should take a layer thickness that is an exact node multiple and check that the boundary node lands in the lower layer for the self-weight and the toe alike.